When a test process dies without cleaning up, whether from a crash or a CTest time-out, the canteen simulator it started keeps running. It holds ports and devices that later tests then collide with. Every program the tests launch, the simulator included, should die when the test that started it dies. Its start and read waits should also allow for a slow, busy build machine.

SimulatorProcess currently starts CANTEEN_SIM_PATH and waits 10000 ms both for the start and for each readyRead. Its stop() does its own terminate, then waitForFinished(5000), then kill. That sequence only runs if the destructor or stop() is reached. If the test process is killed outright, nothing reaps the simulator, and it outlives its parent. The fix belongs in the child itself. The shared childprocess helper installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel ends the child when its parent goes. The helper chains onto any existing modifier rather than replacing it. I call endWithThisProcess in the constructor, so it is set before any start.

A like terminate-then-kill sequence also ends the cupsd, Xvfb and program helpers' processes. I fold it into endProcess with a 5000 ms grace, keeping the old grace here. After a kill it now waits BusyMachineWaitMs instead of 5000 ms. The fixed 10000 ms start and read waits become the shared busy-machine bound. PDEATHSIG is Linux-only, which suits these tests. A test worth adding kills the test process and checks that the simulator's port is released.